Converting a web page with a dark background to PDF fails validation today. The check demands a white page corner and reports "page has dark background", yet the dark fill is the page's own styling and not an inversion bug. HTML-sourced PDFs should pass when their background is painted in any colour. They should still fail when left transparent. Other sources keep the strict white-page rule.

Right now `Validator::validate` takes only the target format and the output path. For the `pdf` target it always calls `validatePDF` with `PDFBackgroundRequirement::whitePage`. That catches a document renderer that inverted its colours. It also rejects an HTML page whose own stylesheet paints it dark, because the web renderer uses the light scheme, so a dark background there is deliberate. The validator cannot tell the two apart because it never learns the source format. I'll add an optional source parameter that defaults to `std::nullopt`, so the existing callers stay valid. When the source is HTML, the pdf case will use `paintedPage`. That still requires a fill, so a transparent corner keeps failing as an inversion bug.

The engine's `Check` function type has to carry the source too, and the engine passes it in `convert`. The test fake's lambda needs the extra parameter. Tests should pin three cases. A dark-filled page from html passes. An unpainted page from html fails as transparent. A black page from rtf still fails as a dark background.